When vlt-report is asked for statistics with many random-timing trials, it goes quiet for a long time. Nothing shows how far along it is. Ctrl-C simply kills the process, so whatever was streamed to standard output is cut off mid-way, and the exit status says nothing useful. I want two things. First, a person watching on a terminal should see how much of the trial work is done. Second, Ctrl-C during the trials should stop them promptly and cleanly: the text report already written ends whole, no half-made statistics, records or chart appear, a one-line message says so, and the exit status is 130, as the help text documents.

Today ComputeRunStatistics walks the (aspect, orb) pairs. For each pair it counts trades and then calls AddBaseline, which runs run.trials random trials through RandomTrialGain and keeps a Welford running mean and squared deviations. Nothing in that loop ever yields to the caller. The caller has no way to see progress and no way to stop it. Most of the time goes into the trials, pairs times trials calls, so that is where any report or stop check has to live.

I'll give ComputeRunStatistics an optional TrialProgress callback. It is told the share of all trials done, from 0 to 1, and answers whether to go on. It defaults to empty, so current callers still compile unchanged. Inside, AddBaseline gets a per-pair callback taking the trial index and returns false when asked to stop. I map the index to an overall fraction as (before + trial) / allTrials, where before is trials times the pairs already finished. I check only every 256 trials (trial % 256 == 0). That is often enough that Ctrl-C answers at once, and rarely enough that the std::function call costs nothing. Because the check runs at trial 0, a stop request is seen before any trial of a pair.

When a stop arrives I set run.stopped and return at once, without pushing the partial pair. The result is plainly incomplete, and the caller must treat it as such rather than print partial numbers. I considered letting the loop run on and throwing the result away, but that defeats the prompt stop. Throwing an exception out of the callback would also work, but a flag is easier to test and keeps the flow plain. After a full run I call progress(1.0) once, so a progress line ends at 100%. I skip that call when trials is 0 or there are no pairs, since then allTrials is zero and nothing ran.

The report side has to change with this. RunReport grows a showProgress flag, which main sets from isatty on stderr. The statistics step installs an interrupt guard and, if wanted, a progress line, and passes a callback that draws the line and returns false once interrupted. A stopped result leads to an interrupted path. That path finishes the streamed text, writes one message, and returns the interrupted code, 130. The help text needs that exit status. Tests should pin down four things: with no callback, the results are identical; a callback that refuses at the first call yields stopped with no pairs; the fractions never decrease and end at exactly 1.0; and a refusal midway leaves only the finished pairs.